The benchmark sources don't follow the project's formatting rules. Several statements run well past the line limit. There is a long assignment to a counter, a long shift-and-or expression, a long std::max call, and BENCHMARK registrations that chain every option on one line. Other benchmark files have the same problems, including a misindented call and a stray blank line. Running the formatter over these files should leave them unchanged, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this audio benchmark file, four statements are longer than the rest of the code allows. reportMixGap sets state.counters["max_mix_gap_ms"] in a single long line. unheard computes the grown track length from four big-endian bytes plus 8, also on one line. The BENCHMARK_CAPTURE for BM_SameAnthemAgainToFirstSound chains UseManualTime, Unit and Iterations(50) together. In BM_CallsDuringAnthemRender, slowestClose is updated by a std::max over a milliseconds duration, all on one line. None of these is a bug. They just don't match what the formatter produces, so any later edit to these files would pick up unrelated whitespace changes.

I'll apply the formatter's style and not hand-tune it. That means breaking after the assignment operator and putting the right-hand side on a continuation line. For the registration chains, each option gets its own line starting with ->. The other benchmark files get the same treatment: the flag and window registrations, the startup benchmark's BENCHMARK chains, the Xvfb spawn call, the duration expression in the speech listener, a window->创建完毕() call indented one level deeper, and a doubled blank line removed. Doing every file in one pass keeps everything consistent. Touching only the longest lines would leave the check failing.

The risk here is changing meaning by accident, so every token has to survive exactly. The operator precedence in the shift-or expression is already fixed by C++'s rules, with << binding tighter than |, and the trailing + 8 stays outside its outer parentheses. Iterations(50) and the other options stay in the same order. No test needs to change. The check is that the benchmarks build and register under the same names, and that a formatter run leaves these files unchanged.